The running model keeps the whole route as three float vectors, one value per metre, from metre 0 to the last metre. The longest route holds a million metres, so building a line costs memory and time in proportion to the route's length, even when a run only crosses a short part of it. The line should be held compactly instead. A run, a check or a benchmark should spell out only the metres it needs. Limits, gradients, the "line speed is 0" warning and run times must all stay as they are.

Today `lineOf` sizes `lineSpeed`, `restriction` and `gradient` to `lastMetre + 1` entries each. It fills them with `fill`, which clamps each route run to the vector's bounds. `headLimits` then reads `lineSpeed` and `restriction` metre by metre from `from` less the train's length, clamped at 0. The route reading already arrives as runs, so expanding every run over the whole route is wasted work. The per-metre arrays are what make the cost scale with the route.

I will keep the line as stretches: a `from`/`to` half-open range with a value. Later stretches lie over earlier ones, and an uncovered metre holds 0. `Line` then carries an explicit `length`. When a window of metres is needed, a separate per-metre view is built for just `from..to`, clipped to the line. I'll call it `LineMetres`, with a `first` offset and a `limit` helper. It is built by laying the stretches over a buffer and clamping them to the window. An interval lookup per metre is the alternative, but the sliding-window minimum and the integration want dense arrays, so materialising only the window is simpler and fast enough.

The overlay order has to stay the same as the old fill order, because tests push a later stretch over an earlier one, for instance a lower line speed laid over the base. The window for `headLimits` must start at `line.first`, not at 0. The tail lookback can reach before the window, so the view has to include it. Whoever builds the view must ask for `from - ceil(length)`. The checker's scan for a zero line speed becomes `firstMetreWithoutSpeed`, which has to cover the same range, from the first stop (clamped at 0) to the last stop within the line. The benchmark and the test helpers build stretches directly. Tests should pin these down: identical fastest-run times, overlay precedence, and that a gap before the first stretch reads as zero speed.